The voice-engine decoder test should keep checking that the engine decoder, given a codec it has no mode for, opens but decodes nothing. Today it reaches that decoder through the general codec factory, whose choice of decoder per codec is being reworked.

At its end, the test EngineDecodesOnlyBlocksItHasReset asks CreateAudioDecoderByCodec for a decoder for AUDIO_CODEC_NONE with parameters 1 and 0. It expects Open to return 0 and DecodeOne to return nothing. That only checks the engine path as long as the factory hands back the engine-backed decoder for that codec. Elsewhere the audio work has the output follow what the decoder delivers, for example AAC at 16 kHz stereo, and MP4 reading now reports the decoded format. So the factory's mapping from codec to decoder class probably changes, and this check would no longer test the engine.

I will include ADECHis.h and construct CADECHis directly with AUDIO_CODEC_NONE and 1, keeping the same two expectations. This makes the test independent of whatever the factory returns. It still needs a look whether the CADECHis constructor takes exactly these two arguments and whether other tests use the factory as a way into the engine.